Screen readers get nothing useful from check boxes and radio buttons. They cannot tell that these are check boxes or radio buttons, they cannot tell whether one is checked, and they cannot toggle or select one. Assistive-technology users need to perceive these controls and operate them like any other button.

The base control now exposes virtual hooks a screen reader reads through. DescribeAccessible fills in the name, description, states and bounds, and overrides call the base first and then set their role. DoAccessibleAction runs a named action, with AItem -1 meaning the control itself, and returns false when it offers no such action. The plain buttons, the tool button, the group box and the list controls are getting overrides, but the check box and the radio button in this header fall back to the generic description. That leaves no role, no checked or mixed state, and no action. The check box holds m_state with cbChecked among its values. The radio button holds m_checked, and checking it unchecks every other radio button on the same parent.

In both classes I declare DescribeAccessible and DoAccessibleAction and leave out the item hooks, because neither class draws items of its own. The implementations call the base and then add the role and the checked state; the check box probably also needs a mixed state for its third value. The action should go through the existing SetChecked or SetState, so the sibling unchecking and any change events behave exactly as they do on a click. It should return false for an unknown action or for any AItem other than -1. Tests should check the role and state for each check-box value, that a toggle action flips the box, that the radio action unchecks its siblings, and that an unknown action returns false.